Every source file in the app declares its file-local log tag under the same name in an anonymous namespace. When several files are compiled together as one unit, those definitions probably collide and the build fails. Each file's tag needs a distinct name, while the logged category strings stay exactly as they are.

In the Yarrowin community switch action, `kLogType` is a `constexpr const char*` in an anonymous namespace set to "YarrowinCommunitySwitchAction". It is passed to `Logger::error` when no root view controller is found. ConfigFileCache, FaultManager, NotificationParser, WebAppEventMessageHandler and others repeat the same pattern with the same identifier. Anonymous namespaces only separate translation units. If files are merged into one unit, probably for a unity or jumbo build, the duplicate `kLogType` definitions become redefinition errors.

The smallest fix is to rename each constant after its owner, here `kYarrowinCommunitySwitchActionLogType`, and update every use. I could move the tag into a function-local static or a shared helper, but renaming keeps the code shape and the tag values unchanged. Other files with their own `kLogType` still need a look so that no two remain the same. The message text, which support tooling reads verbatim, does not change. The tests to rely on are a combined build that compiles cleanly, and a check that each log line still carries the same category string.